StartTls has a problem when the server accepts the connection and then never answers the TLS handshake. The call should end once the socket's TimeOut runs out. It should throw ETimedOutError and leave the socket closed, instead of waiting far longer than the timeout the caller set. Callers depend on TimeOut to bound every step of a session, and the handshake is one of those steps.

In TagSocket::StartTls, the outer loop steps the session and sends its output with SendRaw. It then checks for Done or Failed and only after that goes into the inner wait loop. The timedOut_ or canceled_ check sits in one place only, inside that inner loop after DispatchPending. There it first names a plain-text peer when `early` looks like plain text, and otherwise calls RaiseIfStopped. A stop that happens during the send, or on the path before the wait, is probably not acted on at the moment it happens. A silent peer can therefore keep the handshake going past TimeOut.

I don't want to copy the block into a second place. I'll put the plain-text naming and the RaiseIfStopped call into one local lambda and call it both after SendRaw and in the inner loop. That way both places report the same cause, and a peer that spoke plain text and then went quiet is still named PlainText rather than reported as a plain timeout. The test needs a new "silent" peer in the peer runner, so the fixture now needs six ports before it runs. The test sets TimeOut to 1. It checks that StartTls throws ETimedOutError well within 4 seconds and that the socket is no longer connected afterwards.